The Voronoi clustering engine writes its progress lines, warnings and errors straight to standard output. Its errors are also tracked by a single process-wide flag, and every engine in the process shares that flag. An application that embeds the engine cannot send one engine's messages somewhere else, such as a log, a GUI panel or a per-job buffer. It also cannot tell whether this particular engine reported an error. Each engine should print through the message destination that was current when it was built, and callers should be able to ask each engine whether it has reported an error since construction.

Today every message in this file goes to std::cout. Timing lines go through print_timing, which streams the phase, timer.report_timing() and " seconds". The k-d tree and sphere selection messages, the random seed lines and the warnings are written with raw cout statements. Errors go through utils::print_error(std::cout, ...), which, judging from the utils side, also sets a global g_error_reported that utils::error_reported() returns. This causes two problems. Output cannot be redirected per engine. Error detection is process-wide, so one engine's failure looks like every engine's failure, and clearing the flag clears it for everyone.

There is a Messages.h facility with a current sink, MessageStream::output, messages::line, messages::error and a ScopedSink RAII guard. I plan to route everything through it. Inside the anonymous namespace I add say() and report_error() helpers, plus a small as_text template that formats a number through an ostringstream. That template keeps the default stream formatting the cout lines used for the timings. std::to_string would print six fixed decimals and change the visible text. Counts and seeds are integers, so to_string is fine for those. print_timing takes a std::string and calls say, which lets the tree-load and tree-construct messages reuse it followed by an empty say("") for the blank line.

A natural alternative would be to thread an ostream or sink parameter through every internal method. That would touch the signatures of the helpers called from execute, such as shuffled_active_pool and label_remaining. Instead, the engine records _sink = &messages::current() at construction, and each public entry point opens a messages::ScopedSink scope on it. Those entry points are both constructors, the destructor, load_spheres, write_spheres_to_bin, write_data_tree_to_bin, get_graph_metadata, execute, label_by_max_clusters, label_noise and write_labels. Internal helpers then print to whatever is current, which is this engine's sink. As a result, calls from other components made inside those scopes, such as utils::write_spheres_to_bin and the tree writer, probably also land in the right sink if they print through messages. Whether they do still needs a look.

For per-engine errors I capture _errors_at_start = _sink->error_count() in the initializer list and add error_reported() const, which compares the two counts. Member order matters here. _sink must be declared before _errors_at_start, so the initializer reads an already-set _sink. The header declares _sink just ahead of _errors_at_start for that reason. One edge case is a sink shared by several engines: an error from another engine on the same sink after construction still counts. The header comment words it as errors passing through this engine's sink, which is accurate. Another edge case is an error raised during construction, for example a bad file extension or a refused tree file. That error comes after the snapshot, so it is counted.

utils::error_reported() must keep working for existing callers. It now also ORs in messages::error_reported_in_process(), and clear_error_reported() clears both, so errors printed through sinks still trip the old global check.

Tests should cover several things. Constructing with a non-.csv/.bin filename under a capturing sink should make error_reported() true and put the "ERROR: ... must be .csv or .bin." line in that sink, not in cout. A clean run should leave error_reported() false. Two engines on different sinks should not see each other's errors. utils::error_reported() should go true after a sink error and be reset by clear_error_reported(). The timing text should keep its default numeric formatting, for example with no forced trailing zeros.